The character screens hold DCharacter and DRace objects through raw pointers with hand-written Retain and Release calls. An early return or an added exit path can leak an object or release it at the wrong time. Ownership should be tied to scope, so the matching release happens automatically however a function or dialog exits.

In CharXPFrame::LevelUp I copy mCharacter into a local pointer and retain it, because the character may go away with its window while the dialog is open. The Release at the end only runs if control reaches the last line. Any return or exception added later inside the block would leak the reference. The same pattern repeats in CharWindowFrame, CharDialog and the ValtorHost new-document helpers. So I am moving everything to the FCRef holder.

My reading is that FCRef adopts an existing reference rather than adding its own. That is why I keep the explicit Retain before constructing the FCRef. The holder then only takes over the Release at scope end. Raw-pointer APIs such as Setup and CharacterSetup get character.get(). Because the holder is declared outside the dialog block, the character must stay valid for the whole level-up, including the final ActivateSpecificFrame. A test should show the retain count balanced after both Accept and Cancel.